Refused console attachments are written to the service journal at the default level, the same as routine information. They are anomalies, so they should stand out as warnings: both the first refusal and the later summary of refusals kept quiet.

Today JournalRefus::Noter writes the first refusal for a user with a bare Sortie::Ecrire(ligne). Later refusals within the interval are counted and kept quiet. echeance then writes the last line followed by the count of silenced refusals for that user, also without a priority. Both lines therefore come out at the default level, which is probably information. Elsewhere the service is starting to grade its output: a console detached with a reason is logged as Avertissement, and a failure to listen is logged as Erreur. I pass Sortie::Priorite::Avertissement at both call sites. I raise them no higher than that, because a refused console does not stop the service from working.

The rate limiting stays as it is, and so does the restart of the timer after a summary. Only the level changes. The summary keeps its text, so any check on its wording still holds. A test should present a console of another version and expect a line that begins with the warning marker "<4>Console refusée". The test that every journal line carries level 3, 4 or 6 must still pass.